The telemetry unit tests no longer match the project's C++ formatting style. When the project's formatter runs over them it rewrites large parts of each file, so any real edit to these tests arrives buried in unrelated whitespace and wrapping noise. I want the telemetry test sources, including this event-recording test, to already be in the form the formatter produces, with no change to what the tests check. Reviews then show only real edits, and a formatting check has nothing to report for these files.

This test file is written in a compact, hand-aligned style. The `Event` enum sits on one line. Each `case` in `rawValue(Event)` puts its `return` on the same line as its label. The free functions `rawValue` and `detailKey` for `Format` and `Probe` are one-liners with the body inside the braces. Braced initialisers are written `QStringList{...}` with no inner spaces. Wrapped arguments to `QCOMPARE` and `QVERIFY2` are aligned under the opening parenthesis, and trailing comments such as the closing `// namespace` markers have two spaces before the `//`. The formatter configured for the project disagrees with every one of these choices, so each run touches them.

The formatter's output follows a few clear rules. Enumerators go one per line. A case body goes on its own line. Free function bodies are always broken onto separate lines. Braced lists get a space before the brace and spaces inside it. Continuation lines use a fixed extra indent instead of aligning to the parenthesis. Exactly one space comes before a trailing comment. In the crash reporter test, short inline member functions like `generation()` stay on one line while the longer `uploaded` is broken. So short functions are probably only allowed on one line inside a class body, and that matches the free functions here being expanded. I check that against the project's formatter settings instead of assuming it.

I regenerate the layout by running the formatter and do not hand-edit toward it. I also do not fence the compact sections off from the formatter. Hand-editing would drift again on the next run. Exempting blocks would leave the file inconsistent and would not stop future noise around them. The only goal is that a later formatter run over this file changes nothing.

Some things have to survive the reflow exactly. The parentheses around the `QStringList` and `QPair` braced initialisers inside `QCOMPARE` are needed because the macro would otherwise split the list at its commas, so the formatter must keep them. It only adjusts spacing inside them. The identifier regular expression, the event names, and the string values returned from `rawValue` must stay character-for-character the same. The comments after the `setUsageEnabled(true)` and `setDiagnosticsEnabled(true)` calls keep their wording and only lose a space. The `switch` in `rawValue(Event)` still covers every enumerator and still falls through to `return {}`.

The same pass belongs on the sibling telemetry test sources: the crash reporter test, the settings-widget test, and the crash report event tests. There it also sorts include blocks, so a header's own include comes first and the rest are alphabetised. Mixed wrapping between files would keep the noise alive. Any code edits in those files are their own concern. This file gets whitespace and line-break changes only.

No new test is needed. The suite itself is the check. Every existing case, such as the first-start identifier format, the batch body keys, the monotonic timestamps across forty-one bodies, the consent toggles, and the probe-key validation data, should pass unchanged after the reflow. A second formatter run over the file should produce no further changes.